The channel edit dialog's tests fake a bank tick by flipping the list entry and firing only a click. The real shell reports an item-check event for the ticked entry before the click. So the full-bank refusal is never tested the way it happens at run time. The tests should drive ticks in the shell's real order.

Today AFullBankRefusesTheTick takes a mutable reference to ListBank's selected array, writes a tick into it and then calls f->Click("ListBank"). No ItemCheck is ever delivered for that item. If the dialog decides to accept or refuse a tick when the item check arrives, which is probably where it belongs, this test skips that path and still passes. Other tests repeat the same write-then-click pattern, so I'll add one fixture helper. It sets the entry, sends ItemCheck for that index, then sends Click. That keeps the shell's order in one place instead of copying three calls into every test. The reference in the test becomes const, so the test only observes the ticks and never edits them.

The cases stay the same. Ticking full bank 5, which lacks channel 1, must leave it unticked. Unticking bank 4, which is full but holds channel 1, leaves it unticked, and ticking it again must be accepted. Bank 7 has room and takes the tick. After CommandOK the channel's bank text must be "147". In the same pass the fixture gains a main-window recorder passed to the FrmCHEdit constructor, since redraws now go through that.